The emulated-camera stop/restart stress test only cycles 20 times. The comment excuses this by pointing to the in-process device of CameraTest. That is too few rounds to shake out intermittent start/stop races. It should run as many rounds as the in-process test, accepting a few seconds per model.

Today StopAndRestartRepeatedly in EmulatedCameraTest loops 20 times, calling startContinuousShot, asserting the state is GrabbingContinuous, then calling stopGrab. The comment says each stop waits for the grab loop's next check of its stop flag, up to 100 ms, and uses that to justify fewer rounds than CameraTest. At 20 rounds the test rarely hits the race windows it exists to catch. These are a stop landing mid-grab, or a restart before the loop has fully exited. The 100 ms cost is bounded, so a hundred rounds stays within a few seconds per parameterised model.

I would rather raise the round count than shorten the stop wait. Changing the grab loop's polling interval belongs to production code and is outside this test's scope. Still, if the other files touched alongside this alter that wait, this estimate needs another look. I'm rewriting the comment to state the real cost, a hundred rounds taking some seconds per model, rather than comparing with CameraTest. The round index stays in the assertion message so a failure still names its round.